The equaliser and compressor displays repaint many times a second while audio plays. Under a page whose stylesheet sets "background: transparent", Qt stops treating them as opaque, so the page and window repaint beneath them on every frame. This wastes work. They should stay opaque even after a restyle.

CompressorDisplay sets Qt::WA_OpaquePaintEvent in its constructor and then relies on that attribute for good. A page stylesheet with "background: transparent" reaches every widget below it, and probably the style polishing turns the attribute off again. It may do this on the first polish and again when the sheet changes. Once the attribute is gone, every update() of the display also makes Qt repaint the page and window under it. Setting the attribute once is not enough. I need to put it back after each event Qt handles, so I override event(), let QWidget::event run first, and then call a shared keepOpaquePainting helper. I do the same in EqCurveDisplay, and both headers gain the override.

The test should parent both displays to a counting page that carries the transparent stylesheet. It checks after the first polish and again after a restyle. Each time, the attribute must still be set, and calling update() on the displays must not raise the page's paint count.